With a configuration holding many NAME lines, the main window takes minutes to fill its person list. Each new person seems to make the list widget rebuild or relayout all of its items, so the cost grows with the square of the list length. Adding a person should add exactly one item and leave the items already shown, and the user's selection, untouched. Emptying or re-sorting the list must still show the new list. The tests should also refer to the window's controls by their identity rather than by name strings.

Today the window finds a widget by its layout name. `control(name)` walks `kWindowLayout` through `LayoutIndex` and returns null for an unknown name. The tests follow the same style: they call `TextOf(u"Status")` and `Push(u"Command1")`, and they mirror model changes with `window.controlChanged(...)`. The scripted test window hooks `processPendingMessages`. None of this says how the list widget is refreshed. My guess is that when `PersonList` changes, the widget copies all of `form.PersonList.Items` back in. That is harmless for a few dozen people and very slow for a hundred thousand.

The widget needs a way to tell whether the model's list only grew or was rebuilt. Comparing item texts on every change would cost as much as copying them. Instead I give `ListBoxControl` a `Clears` counter and route all emptying through `Clear()`. `SortPersonList` currently empties the list with `Items.clear()` and has to call `Clear()` instead. If the count is unchanged and the model holds more items than the widget, the widget appends only the tail. If the count has moved, the widget rebuilds the list. The per-person refresh must also avoid a full layout, because that alone would bring back the quadratic cost.

The test-facing API changes at the same time. Lookup becomes `control(ControlId)`, which indexes a table directly. For that to work, every layout entry needs an id, so the enum gains the static labels and `processBar_Parent`, and `SortList` moves into layout order. Model changes now go through `window.driver().controlChanged`. Event processing is hooked at `processEvents`, which every pending-message point calls. The window now also takes a `Pacing` argument. The fixture passes `Pacing::EveryPoint` so that a scripted input fires at the exact point where `When` first holds, instead of waiting for a pacer's interval. Probably the driver's pacer is what the separate pacer test covers. Its upper bound tightens there, and I should check that bound against the real interval.

In the layout test, the expected geometry should no longer come from `window.pixels()`, since that is the very conversion under test. At 96 dpi, 15 twips make one pixel, so I compare against `layout.Left / 15` and the other fields directly, and skip the test on any other dpi. The focus-chain check can no longer map a widget back to its layout entry by `objectName` through `control`. I build a map from widget to layout name while walking the table, and start the chain at `ControlId::PersonList`.

Edge cases: a clear followed by regrowth within the same refresh must rebuild, and the counter catches that even if the item count happens to match. The selection has to survive appends, so I must not reset the current row on the append path. Setting `ListIndex` together with appends must still mirror the selection correctly.

The new test loads the form, shows the window and appends 100,000 persons, calling `controlChanged` after each one. It picks "P1" after the first. At the end it checks the item count, that `item(0)` is the same pointer as before, that the last item reads "P100000", and that the selection is still only the first item. It also sets a generous limit of 30 seconds. Pointer identity is the real check, because it shows the old items were kept and not copied. The time limit catches a relayout per person, which pointer identity would miss.